The dictionary index's public type, DictIndex, now carries the in-memory layout, its lookup paths and its build entry points. A planner that needs to run trial builds cannot reach the build machinery without going through the dictionary's public header. I want the layout separated from the public dictionary header so build trials can use it directly. Lookup behaviour must stay exactly as it is: same ids, same MISSING_ID answers, same handling of Arrow chunks.

Today this lookup file includes the dictionary's public header and defines DictIndex::ids_of and DictIndex::arrow_ids on top of a templated lookup that takes a const DictIndex&. When the index is empty (d.n == 0), lookup answers every key with MISSING_ID and returns. Otherwise it searches the samples and blocks. The build side mirrors this: DictIndex::build_with_block, from_sorted_as, from_vocabulary and plan_builds all sit on the public type. The build internals say they are included by the public header and by nothing outside src/kinds/dict_index/. That tie is what keeps a planner from trying vocabularies per block on its own.

I am renaming the structure that owns n, block, micro and the sections to dict_index::Layout, with its own header. The build entry points move there, and plan_builds gives way to a train_vocabulary that trains tables once and can be shared. In this file I only swap the include for the layout header and retarget lookup, ids_of and arrow_ids to Layout. I add a using-declaration so the unqualified name still resolves in the outer namespace. I rename instead of wrapping, because a wrapper would leave two types that expose the same lookup methods. The search logic stays the same.

Every other definition that names DictIndex, such as prefix_boundary, head_prefix_of and head_boundary, has to follow. The public header probably then wraps or aliases Layout, which needs checking. Tests should pin down that ids_of on an empty index yields all nullopt, that arrow_ids over several chunks still returns their total count in order, and that results match the old type's for the same keys and block sizes.